The test helper sources and headers are not formatted consistently. Some trailing comments have two spaces before the // and others three. Some lines run past the width used elsewhere. Bring them into line with the project's formatting style so that later changes show only real edits.

This file is the test helper implementation. The ScriptedServer constructor has its member initialiser list on the same line as the signature, which makes the line long. The trailing comment in CountOpenDescriptors, on the decrement that skips the directory's own descriptor, has two spaces before the //. Other files use a single space, or are moving to one. The header declaring port_ before listener_, the socket class header and the TfConnect tests have the same spacing and wrapping drift. I want one pass that fixes them all together, as a formatter would, rather than touching them by hand in later functional edits.

None of this changes behaviour. port_ still has to be declared before listener_, because ListenLoopback fills it in during construction, and the initialiser order stays as it is. The only risk is an accidental semantic edit, so the existing tests should simply pass unchanged. Nothing new needs testing. Other sources in the project probably need the same pass.